The selection-mark guarantees of the agenda list are checked only by a standalone list-control test. They are not checked through the agenda page the user actually works with. We want the page test to confirm two things. After Mod moves an item to a new time, the mark stays on that item. After Add inserts an earlier item, the mark shifts down and still points at the same item.

The page test already does some of this. It scripts a Mod that moves an item, and the list then reads "Welcome\r\nand intro", "Lunch", "Review", "Coffee". It then saves, reads the rows back into `shown`, and compares the file bytes with `EncodeAgenda(shown)` and `shown[3].time` with At(16, 0). The same mark guarantees sit in a direct `CAgendaListCtrl` test in the content-list tests. I am retiring that test and folding its mark checks into the page test. That way they run through the real button path instead of calling `ModifyMarked` and `Add` directly.

After the Mod click, I assert `GetSelectionMark()` is 3. Then I script an item "Early" at At(8, 0) and click "addButton". An item at 8:00 probably sorts above the marked one, so I expect the mark to be 4, with `GetMarkedItem()->text` "Coffee". Because that item lands above, the moved item shifts down a row, and the later date check has to read `shown[4].time` instead of `shown[3]`. The whole-file comparison needs no edit, since it already encodes whatever rows are shown, including the new one. The retired test also covered Mod and Del with no mark. I still need to confirm the existing delete/no-mark page test covers that.